The daily balance worked-case test keeps its own copy of how each number box on the Daily Balance window reads its typed text and formats what it shows: two decimals for the capital, three for the rate, and so on. The window builds its boxes from a separate description. The two can drift apart, and the test would still pass against a format the window no longer uses. The test should enter the typed values and read the shown values through the same field description the window is built from, so that it checks what the window really does.

Today the test in DailyBalance.WorkedCase reads numCapAmount and numIntRate with ReadNumber, casts them to Single and stores them in Module1. It then builds a map of expected displays by hand, calling FormatDisplay with 2, 3, 2 and 0 decimals for the four number boxes and FormatDate for the two dates. The window describes its rows separately in a kRows table. Nothing ties the test's formats to the window's, so a format change in the window would go unnoticed. The window is moving to a shared field table, kDayBalFields, plus a DayBalRecord that holds the Module1 pointer and the computed figures. The loan comparison and loan buster tests are being moved onto the same replay helpers, EnterInto and ShownIn.

So I build a DayBalRecord over m. For each typed entry whose box starts with "num", I feed it through EnterInto with kDayBalFields. The date boxes still go straight into m.DayBalStartDate and m.DayBalEndDate via ParseDate, because they keep day serials in the program-wide values. I say that in a comment. I store CalcDayBalance's result in record.figures so that ShownIn can render numAnsDB1 and numAnsDB2 from it.

For the shows, dtStartDate and dtEndDate still format with FormatDate, and everything else goes through ShownIn. One alternative is to route the dates through the field table too. Whether ShownIn can render a DateBox field probably still needs a look, so I keep the dates explicit. The row map checked afterwards stays as it is, reading m and b. The test should pin down that the typed capital and rate land in m through the field table, and that every shown box matches the window's own formatting.